The simulated K5 is too perfect to exercise calibration. Its analog state comes up with nominal DAC slopes and offsets, exact 10 µA and 200 µA current sources and an exact input bias current. Its volts readings are just the measured level clamped to the range. A station that calibrates the unit therefore always finds nothing to correct, and a wrong calibration goes unnoticed. The simulated unit should behave like a real one: slightly off nominal, with its own converter and noise. It should also read through whatever calibration its firmware holds, so that a good calibration makes readings match the meter and a bad one does not.

Right now K5AnalogState sets dacCodesPerVolt and dacOffsetCodes for both DACs to kDacNominalCodesPerVolt and kDacNominalOffsetCodes. The current sources are exactly 10e-6 and 200e-6, and inputBiasAmps is exactly 1.5e-8. The header comment says the volts reading is the measured level clamped to the range's ends, and that the firmware turns a volts write into a DAC code with the nominal values. Nominal is both the hardware and the firmware's assumption, so the two always agree, and calibration has no error to find and no way to be wrong.

My fix is to separate the unit's physical values from the constants the firmware applies. In this header the state defaults become a specific unit's values, a little off nominal. The DAC slopes become 13194.5 and 13207.0, the offsets 101.5 and 98.75, the sources 10.06e-6 and 199.2e-6, and the bias 1.58e-8. The firmware's side moves into the new k5_calibration files. There, K5CalibrationState keeps nominal DAC constants, and LoadCalibrationLocked reads the flash record when the unit starts. I update the comments to match: volts per count becomes "nominal", the volts reading comes from the calibration in sim/k5_calibration.h, and DAC writes use the calibration constants, falling back to nominal when the record is blank. I could have made only the firmware constants wrong, but a real unit's hardware is what drifts, so the hardware is where the error belongs.

Tests that depend on exact levels will break once the defaults move off nominal. That is why K5Model gains SetIdealAnalog, which restores nominal sources, DACs, converter and chain source with no noise. Those existing tests will need a look so they call it. A test should check two things. First, with a blank record, a DAC volts write lands off target by the unit's own slope and offset. Second, after a correct record is written and the unit restarts, the volts readings and DAC outputs match the true levels.